The main window shows the mosaic, and the view already reports mouse movement and tool clicks, but nothing acts on them. Choosing the change-cell tool or the cell picker has no effect on the clicked cell. The status bar never describes the cell under a click. An edit cannot be taken back. The window needs to run the selected cell tool on a click and fill the status bar with that cell's details. It should open the tile picker for the cell being picked, and it needs Undo and Redo in an Edit menu. Without these, a rendered mosaic cannot be adjusted by hand.

Right now TForm1 keeps a tool_ field, defaulting to TCellTool::CellInfo, and owns the render monitor, the overview and the mode chooser. It has no handler for the view's MouseOver or ToolClick signals. It holds no tile picker window and keeps no record of cell edits, so a click on the mosaic does nothing useful. The cell logic itself, including hit testing, ChangeCellAt, PickTargetAt, CellInfoAt and the edit history, probably lives in the workspace layer, judging from CellTools.h and CellHitTest.h. The window only has to wire it up.

I plan to keep that split. TForm1 gets private handlers: ViewMouseOver, RunTool, CellInfo, RecordEdit and RedrawCell. It owns a CellEditHistory member edits_, and I add Undo1 and Redo1 actions next to the existing QAction pointers. The history could sit in Session instead, but it is a user-interface concern tied to the menu state, so the window keeps it and exposes a const Edits() accessor for tests, along with TilePicker(). RunTool dispatches on tool_. The change tool records the returned edit. The pick tool prepares the picker and raises it. A QuiltixError becomes an error box, and the cell info is refreshed afterward whatever the tool did. Edits made inside the picker reach the window through its CellEdited signal, so they land in the same history. RedrawCell repaints only the cell's rect and tells the overview that pixels changed.

There are edge cases. While a render job runs, the cells belong to the job, so hover and clicks are ignored, and UpdateEditActions disables Undo and Redo whenever monitor_->JobRunning(). A new render lays the cells out again. At job start the history has to be cleared and the picker hidden, and the actions re-evaluated when the job ends. Clicks that hit no cell must leave the status bar as it was. Unsaved edits also raise a saving question. I declare SaveProject, which writes edited cells only when edits are pending, and SettleUnsavedEdits, which asks the user and returns false on cancel. Close and open paths will need a look so they call it.

A test should open a small project, wait for the render to end, then click a known cell. It checks the four status texts and that a middle click acts like a left one. It checks that a click outside the mosaic keeps the text. It also checks that change, undo and redo restore the shown pixels, and that the menu actions enable and disable as expected.